When files are renamed by capture time, there is no way to put the capture date in front of the new names, and numbering always runs straight through every day. Users sorting photos from several days want the date prefix, and numbering that starts over on each capture day. Both choices should be remembered between sessions.

The switches table maps each option checkbox to its caption, its stored key, its default and its field in RenameOptions. It currently ends with Check9, CaptureGroups, stored as "Aufnahmegruppen". RenameOptions is getting two new booleans, CaptureDate and NumberPerDay, both depending on CaptureOrder. The simplest way to show, remember and load them is to add two rows that follow the same pattern: Check10 as "Aufnahmedatum" and Check11 as "NummerJeTag", both defaulting to false. This avoids hand-written loading and saving code. The numbers 7 and 8 continue the sequence after Check8 and Check9. Their exact meaning still needs a look, but it is probably position or tab order.

The day-start hour in Text5 is a spin box, not a switch, so it does not go in this table. It needs its own code for storing and reading back "TagBeginn", and any value that is not a whole hour from 0 to 23 must read as 0. Tests should pin down several things. The stored key list should now include Aufnahmedatum, NummerJeTag and TagBeginn. The accessible names should match the captions. The tab order should include the new controls. Both boxes should be enabled only while capture order is on. The preview should show the date prefix, for example "2024-07-01 Urlaub 01.JPG".